When the program starts, nobody can tell which settings file it picked: the INI file beside the program or the per-user one. There is also no way to tell why that file was chosen. The program should log which file it uses and the reason, so that surprises about where settings are kept can be diagnosed.

Right now ChooseSettingsFilePath returns the user file when the program path is empty. Otherwise it folds three conditions into one test: a removable drive, an existing INI file beside the program (ChangeFileExt of programPath with ".ini"), or an argument of "-ini" or "/ini". If any of these holds it returns besideProgram, and if none does it returns userFile. Because the conditions are merged, the reason for the choice is lost, and nothing is logged either way.

I'll split the combined test into separate early returns. I keep the same order (removable, then the file exists, then the argument), so the chosen path does not change. A small local lambda will log the path and a short reason through qCInfo on the lcSettings category from storage/logcategories.h, then return the path. That keeps each branch to one line. Logging once at the call site after the choice would lose the reason unless I computed it anyway, so the lambda is simpler. LoadSettings in the settings code logs separately whether the file already exists. A test should pin down that each case still returns the same path as before, including when more than one condition holds, where the first condition wins.